POST bodies carrying JSON are parsed with the general-purpose allocator. The HTTP session parses them up front, and the handler parses them again as a fallback. Every object, array and string in the document becomes its own heap allocation, and each is freed one by one when the request ends. That is wasteful for documents that live for exactly one request. Both places should parse request bodies the same way, into per-request storage that is released in one go. Handler-visible behaviour must stay the same, including the 400 answer for invalid JSON.

Today `HttpSession::on_body` pre-parses a non-empty POST body with `boost::json::parse(request_.body, parse_error)`. When parsing succeeds, it moves the result into `request_.parsed_body`. `APIHandler::get_json_body` repeats the same call when no pre-parsed body exists, and throws a 400 `HTTPError` on error. Both calls use the default memory resource. A parsed body is built once, read during one request, and then dropped, so a monotonic resource fits it well: allocation is a pointer bump, and teardown is a single release.

I want a single helper in the handler code, `body_storage()`, that returns `make_shared_resource<monotonic_resource>()`. Both parse sites will call it, so the two paths cannot drift apart. I am choosing a shared `storage_ptr` over a resource on the stack or a member of the session. The value holds the `storage_ptr`, so moving `parsed` into `request_.parsed_body` keeps the arena alive for exactly as long as the body and no longer. A buffer owned by the session would either outlive the request on keep-alive connections or dangle if the value escaped. One cost needs checking: monotonic memory is not reused while the value lives. So if a handler copies the body into long-lived state, the copy shares the body's `storage_ptr`, and the arena lives as long as that state.

While in this file, I am dropping the local `parse_query` in favour of the shared `host/query_string.hpp`. The call site probably needs a look to confirm that it now uses the shared version. I am also splitting the websocket hand-off into a named local with a comment, which changes nothing in behaviour. A test should check three things: a valid body parsed on either path gives equal values, its storage is the monotonic kind, and malformed JSON still gives 400 from `get_json_body`.